Game events such as a key release have to reach the audio mixer from several threads at once. The render side must never wait on them or allocate. Today there is no bounded hand-off that does this. The queue we want has a fixed size and drops new events when it is full instead of blocking. It gives them back oldest first, delivers each one exactly once and keeps each thread's events in the order that thread sent them. It must also keep working after wrapping around its storage many times. Tests should prove all of this, including under real contention.

The mixer side has `Mixer::Notify(GameEvent, value)` and `Render(out)`. The existing tests cover the limiter, the sound bank and muted or unheard output. Nothing covers how events get from the threads that produce them to the one thread that renders. If several game threads call into the mixer directly, the audio path probably ends up sharing state with them, and a lock or an allocation there can glitch playback. So I want a small bounded queue between the two sides. Producers push an event with its integer value, and the consumer drains it on its own schedule.

The interface follows from those limits. There is a fixed `Capacity`. `Push` returns whether the entry was taken, and `Pop` returns an optional entry carrying `event` and `value`. A mutex around a deque would be simpler, but it can block the consumer and can allocate, which is exactly what the render side must avoid. When the queue is full I drop the incoming entry rather than overwrite the oldest one. Overwriting would mean producers touching slots the consumer may be reading, and losing the newest event under overload is acceptable for sound cues.

Most of the risk is in the edge cases, so the single-threaded test runs a reference model alongside the queue. That model is a deque of values that were pushed and not dropped. On every push I assert the return value matches whether the model had room, and every pop must match the model's front or be empty when the model is empty. I use four cases. One push and one pop, repeated five times the capacity, proves wrap-around. Pushing ten more than capacity and then draining proves the drop rule and full drain, three times over. Three pushes and two pops per round for twice the capacity fills the queue slowly until pushes start failing mid-round. Popping when nothing was pushed, which stops at the first empty pop in each of three rounds, proves that an empty pop is harmless. Each case gets a `SCOPED_TRACE` so a failure names its scenario.

The concurrent test is what shows the structure is really multi-producer. Four threads each push 20000 values in order, retrying with a yield while the queue is full. Each thread tags its entries by casting its index to `GameEvent`, which works only as a tag. The consumer keeps an expected next value per producer. Anything out of range or out of sequence counts as out of order, which catches duplicates, losses that show up as gaps, and reordering. At the end every counter must equal 20000 and the out-of-order count must be zero.

Two details stop that test from lying or hanging. The consumer reads the finished count before it pops, so it only stops after an empty pop that came after every producer had finished. Popping first and then reading the count could miss entries pushed in between. And if nothing arrives for ten seconds, the consumer sets a stop flag that makes the producers give up. A broken queue that stays full then fails on the counts instead of hanging the suite, and the threads can always be joined.

The test file needs the new header plus `<array>`, `<atomic>`, `<chrono>`, `<deque>` and `<thread>`. The test target will need threads linked if it does not link them already. Whether and where `Mixer` starts draining the queue in `Render` still needs a look, but these tests pin the queue's own contract first.